The cookie store keeps whatever servers send. A hostile server can push a huge number of cookies for one domain, or single cookie values of any size, and the client's memory grows without limit. The store should cap both so the client's memory stays bounded.

Today the cookie manager parses every Set-cookie and Set-cookie2 value it gets, whatever its length, and Store either replaces the matching cookie in the domain list or appends a new one, with no cap on the list. A server that keeps sending distinct cookies, or one enormous value, makes the client hold ever more memory. I declare the two limits in this header as inline constexpr values, 50 cookies per domain and 4096 bytes per value, so other code can refer to them. AddCookie and AddCookie2 return false on a value over the size limit before parsing it. After Store replaces or appends, it erases from the front of the list until the count is back to the limit, since the comment promises the oldest go first.

Edge cases: a value of exactly 4096 bytes is still kept, because the check is strictly greater-than. A replacement never grows the list, so it never evicts. The header needs cstddef for std::size_t. A test should send more than 50 distinct cookies for one domain and check that exactly 50 remain, the earliest ones gone. It should also check that an oversized value is rejected and one at the limit is accepted. The hostile-server tests that count allocator bytes probably cover this store too, which still needs a look.